Tests that depend on the environment, such as visual styles being on, a 96 DPI prefix, or being able to make a folder immutable, skip quietly when that condition is missing. That is fine on a developer machine. In CI, though, a skip hides a broken setup. CI should fail these tests, and local runs should keep skipping.

In the flat button test, when OpenThemeData gives no theme, the code destroys the parent window and calls GTEST_SKIP with "visual styles are off in this prefix". The grid tests, the DPI check in the form tests and the immutable-folder helper all skip the same way. So a CI prefix that has lost its theme or runs at the wrong DPI reports only skips. Nothing ever fails, and these tests stop covering anything.

I want one shared macro, TARNLINK_SKIP_OUTSIDE_CI, in its own support header. It takes a streamed message, skips outside CI and fails in CI. Editing each call site to check CI itself would copy the same condition into every test. The macro has to work after an if or an else and still accept the << pieces, which is why the immutable helper uses an empty-if/else form. The parent window is still destroyed before the macro runs, so a CI failure does not leak it. In this file the only needed edits are the include and that one call.